The site menu mishandles links that contain "&". A menu fragment writes each "&" in an href as "&amp;", but the pages and folders those links name use a plain "&" on disk, such as "R&D.html" or a folder "a&b". Today these links do not reach their files, so the page never gets marked as current. The stylesheet link also writes a raw "&" into its href when the stylesheet's file name contains one, and browsers can read text like "&not" there as a character. Links with ampersands should find their files, and every written href should escape "&" as "&amp;".

The menu code takes the href from the HTML fragment and compares it against the page being updated, then adds aria-current="page" where a link reaches that page's file. It also reports links that reach no file through unreachedLinks(). The fragment is HTML, so an href like R&amp;D.html?x=1&amp;not_y=2 names R&D.html. If the code treats the attribute text as the path without decoding character references, it looks for a file literally named "R&amp;D.html". That file does not exist, so the link is probably reported as unreached and never marked current. The fix is to decode references in the href before resolving it against the root. Query strings and fragments still have to be cut off after decoding, and the original href text has to be kept when the menu is written back.

The folder case works the same way. The link a&amp;b/ should resolve to a&b/index.html, and on that page it is rewritten relative to the page as "./", while the other link becomes ../R&amp;D.html with its entity-escaped query kept. Whatever this relative rewriting produces has to be escaped again as it is written. Otherwise a decoded "&" leaks into the output and "&not" is read as a character. The stylesheet link is built from a file path and already percent-encodes "%", " " and "#", as the existing test shows. It needs "&" escaped as "&amp;" in the attribute, not percent-encoded, because "&" is legal in a URL.

A test should build a real temporary root holding R&D.html and a folder a&b, and check three things. The current marking must land on the right link from both pages. The exact escaped hrefs must come out, including the "./" link for the folder. unreachedLinks() must be empty. The existing stylesheet test should gain an "&not" in its file name and expect "&amp;not" in the href.